When a channel pans a new sound before it starts playing, the pan is lost for a streamed sound: its buffers are still empty then, so the first samples play centred. A pan set before playback should apply to every buffer from the start.

The stream holds its decoded audio in `buffers`, each with a `left_gain` and `right_gain`. The existing test shows that stereo gains reach every buffer once the stream is filled. I suspect `set_pan` only updates buffers that already hold samples. A channel calls it right after creating the sound and before `play()`, when nothing has been filled yet, so the first fill probably falls back to default gains. I would rather keep the pan on the stream itself and apply it whenever a buffer is filled than make `set_pan` create buffers early. That way later fills, and any buffer refilled as the stream moves on, also carry the current pan.

Mono sounds need care. They are placed by position, not by gain, so their buffers must keep a gain of 1 even when a pan is set. I still need to check that the mono path stays separate from the stereo one. The test should pan a stereo stream fully right before `play()` and check that every buffer has left gain 0.0 and right gain 1.0. It should also check that a mono stream panned the same way still has left gain 1.0.